When a levels file is opened, or a new one is created, the editor shows its levels dialog. A rename or other edit made there today does not count as a change to the file. Nothing can be undone, the status line still says the file is saved, and Close discards the edit without asking. Such edits should behave like any other edit: one undoable step, the file marked as changed, and a question before Close throws the work away. The window title should also show the usual unsaved-work mark while the open file has changes.

When Open or New shows the levels dialog, the edits made there are apparently run through LevelDocument::runUnrecorded. That call opens a step scope into a throwaway StoreStep and drops it. The data does change, but no step is pushed and the saved state is never cleared. The dialog was probably treated as part of loading, so the file still counts as "as opened". The result is that the store and the undo history disagree: levels[1].name reads "Renamed" while saved is still true, and Close has nothing to ask about.

I want the dialog's work to go through the same recorded path as the levels dialog opened by its own command, so it pushes an "Edit Levels" step. I would rather not keep a special unrecorded case and clear saved by hand. That would mark the file as changed, but undo would not reach the edit, and undoing would never bring back the saved state. Once nothing calls runUnrecorded, I can delete it. With the edit recorded, undo must restore the saved state, since the file is then exactly as opened. For New, "as opened" means the fresh file, and that needs checking. The same path has to work for both Open and New.

The caption should show Qt's modified mark. I'll add "[*]" to the title in the constructor and in updateCaption, and call setWindowModified(fileopen && !saved). updateCaption must run on savedChanged and fileReplaced so the mark follows undo and redo. The existing caption test has to expect the "[*]" text. The new test should cover both commands. It should check that saved is false, that the status line lacks "(saved)", that the undo text is "&Undo Edit Levels", and that the window is modified. After Undo, saved is true and the mark is gone. After Redo, Close with a No answer asks exactly once and leaves the file closed.